The test table server can trigger table state, wealth, coin shortage, removal, ready and leave, but it cannot push shop-side messages to the client. We want triggers that send the item bag or a single item's count, a marquee text, and notices, including the prize-pool amount and a coloured notice. That way the client's handling of these messages can be exercised on demand.

Today the Trigger struct in this header only knows the kinds State, Wealth, CoinsShort, Remove, Ready and Leave. Its only text field is reason, which holds Remove's reason. I'm adding Bag, Item, Marquee and Notice kinds. Rather than adding a separate text field, I reuse reason for the marquee and notice text, since only one kind is active at a time. Goods need their own vector: Bag carries the whole bag and Item carries exactly one entry. Notice needs a 16-bit mode, and for mode 6 an RGB triple, so I store that as a three-byte array. Goods comes from shop_messages.h, so this header now has to include that, plus array and vector.

The parser fills these fields. It rejects an item without exactly one id:count and a bag over 42 goods. It rejects text that has no GBK form or is over 236 GBK bytes. Pool becomes a mode-1 notice whose amount is 1 to 20 digits. The server's trigger switch sends bagList, bagItem, marquee and notice, and a mode-1 notice also updates options_.pool. Tests should pin these limits, check that the colour is carried only by the coloured command, and check that pool's amount is remembered.